The editor can only save and load a whole layout as JSON. There is no way to copy one key to the clipboard as text and paste it into another window, or to pass it through a text editor. The wanted outcome is a standalone JSON form for a single key, with the same fields and the same checks the layout file uses. Reading it back should give every field exactly, along with the column and row it names. A malformed key should be rejected with a message naming the bad field, and the key the editor already holds must be left untouched.

Right now the per-key code is tied to the model. `appendKey` reads every field straight out of a `KeyMapImgClass` through its getters: keymap, link, button colour, and each label line's text, colour, position, size, font style and vertical flag. On the reading side, `Reader::key` and `Reader::line` parse the JSON and push each value into the model with setters. `Reader::key` also checks the `seen` grid for duplicates. Neither part can work on a key that lives outside a model. That is exactly what a clipboard key needs: it has no layout around it and no duplicate bookkeeping.

My plan is to make the `KeyData` value the unit on both sides. `appendKey` will take a `const KeyData&` plus the position, and `layoutToJson` will feed it `readKey(model, c, r)`. For parsing, I'll split `Reader::key` in two. One overload takes only the JSON and returns the column, row and a filled `KeyData`. `line` will write into a `KeyLine` directly. The style is still read as an int32 and cast to `TFontStyle`, so stored numbers outside the enum survive. The old signature stays as a thin wrapper for the layout path: it parses, runs the `seen` check, then calls `writeKey`. The per-field semantics of `readKey` and `writeKey` belong to the key-data header, which this file's own header now includes. I should still confirm that together they cover every field the old getters and setters touched.

I considered an alternative that reuses the current code unchanged: build a throwaway `KeyMapImgClass`, parse into it, then read the key back out. That is heavier, and it keeps the format tied to the model for no reason. It would also mean that pasting a key allocates a whole layout.

There is one ordering change to accept. The duplicate check used to run right after col/row were read. Now it runs only after the whole key parses. A repeated position that also has a bad field will report the field error first. That is still a correct rejection, so I'm fine with it.

The new functions in this file are `keyToJson` and `keyFromJson`. `keyToJson` reuses `appendKey`, then trims the leading indent and trailing whitespace and adds a newline. `keyFromJson` handles three kinds of failure:
- bad JSON is reported with the parser's message and byte offset;
- a document that isn't an object is rejected;
- anything else gets the Reader's own error.

I pass an empty place, and `join` returns the bare field name when the place is empty, so messages read like "lines[0].size: …" with no prefix. Parsing goes into a local `KeyData`. The caller's key and the col/row outputs are assigned only after everything succeeds, so a failure leaves them as they were. A whole layout passed in should fail on the object's unknown-field check, because its top-level fields are not key fields. The texts go through the same `appendString` and `slotText` as before, so newlines and lone surrogates should keep their existing escaping.

The test should round-trip every key of a randomly filled model through the single-key pair. That includes a label holding a newline and a cut-off surrogate. It should check both `KeyData` equality and the returned position. It should also pin two failures and one requirement:
- a size of 300 gives exactly "lines[0].size: ожидается целое 0..255", and the target key keeps its prior state;
- a full layout fed in is rejected, naming its first unknown field;
- the existing layout round-trip tests must keep passing, since `layoutToJson` and `layoutFromJson` now run through `readKey` and `writeKey`.